The register tests each carry their own private copy of the same small helper: it reads one column of a register's rows as the grid would display it. The book register tests and the subscriber register tests repeat it word for word, differing only in the register and cell types. Every new register test would copy it again. I want one shared way, in the common shell test fixture, to read a displayed column from any register. The expected values must not change. The catalogue test should also stop keeping the PDF it writes once it has checked that the file exists.

Today the book register fixture defines a static `column(const BookRegister&, BookCell)`. It loops from 0 to `r.count()` and collects `r.cellText(i, int(c))` into a QStringList. The subscriber register fixture has the same function taking `SubscriberRegister` and `Cell`. Both are used heavily. The book tests use them for titles, order numbers, authors, themes, copy counts and cotes, and to check the filter results and the row order after a deletion. The subscriber tests use them for names, cards, birth dates, status, class or address, and the loan mark. The copies are the same apart from the types, and that is the whole problem. Nothing about the expected output is wrong.

The shared `ShellTest` fixture is the natural home, because both register fixtures sit on top of it. Those helpers differ only in two parameter types, so I make the shared one a static template over `Register` and `Cell`. It still casts the cell with `int(c)` and still relies only on a const `count()` and `cellText(int, int)`, which both registers already offer. Overloading a plain function per register in the base fixture would make it depend on every register type and grow with each new one. The template needs nothing from a register beyond those two calls. I call it `shownColumn` and not `column`, so the name says it returns the text as the grid shows it, leading spaces included, and not the stored value. The short `column` would also be easy to confuse with the SQL-side helpers the fixture holds, such as `values`, `count` and `field`.

The edge cases are mostly about keeping the behaviour exactly the same. An empty register still gives an empty list. The loop bound stays `i < r.count()`, so the helper reads only the listed rows, which is what the filter tests check after a filter narrows the list. Cells that have a leading-space padding convention, like `" 1"` or `" Balzac"`, or the blank theme `" "`, come back untouched, because the helper adds no trimming. Since the book and subscriber fixtures pass their enum class values straight through, the template deduces the enum type and the `int` cast works for both.

Besides the two register test files, the shared fixture header gains the template. It probably needs nothing new to include for that, since it already builds QStringLists. The base fixture is also getting other shared helpers in the same pass, so I should check that none of their names collide with members the derived fixtures still define. The book tests call `count(...)` with SQL fragments in the deletion test, and that has to resolve to the shared version with the same meaning.

In the catalogue test I drop the `keep(pdf)` call. The test already asserts `QFileInfo::exists(pdf)` and then checks the `Tempon1` contents and that `Langue_Courante` is restored to -1. Keeping the file adds nothing to those checks. It is written under `dir`, which is probably a temporary directory, so it is most likely thrown away with it. I should check whether `keep` has other callers before deciding whether it stays in the support code.

What the tests should pin down does not change: every expected list stays exactly as it is. The same expectations passing through `shownColumn` on both registers shows the shared helper reads the same rows and text as the copies it replaces. Order, padding and the filtered-versus-full row counts should all still hold, as in `NullTitlesAreLeftOutOfTheCriteria`, where the filtered list has three cotes and `showAll` brings the count back to four.